The check that a click during a run only stops it is split across two test files, and the two halves are not equally strict. The tools test presses every keypad, tool and target button mid-run and checks the robot, pen, sounds, drawing, target and program. The file test covers change, use, load, save and print, but against a long pause, and only checks that the run ends early. I want one guard test that presses every one of these buttons, including the file buttons and print, and holds each to the full set of checks.

Today the tools test file ends with a parameterised `Guard` suite. Its `Button` type pairs a name with a `std::function`, and `everybutton()` lists penon, penoff, centre, clear, both target clicks and every key up to `keycount`. Each case builds a `RunRig` program "RP 2", "F 30", "R 45", "E" at speed 10 and clicks at tick 12. It then expects "stopped!", only the "nay" sound, tick 12, the robot at (0, 20, 0), the pen up, no background paints, a visible target, no seeds, four steps, step 2 reading "F 30", and entry state 0. Separately, `RunGuard` in files/runguard_test.cpp runs a pause of 99 and clicks at tick 3. Besides "stopped!" and slot 0, it only checks that the tick stays under 20 and that the step count is {1, 0, 0}, plus the file-side expectations: no save or open dialogs, no questions, the caption unchanged, not saved.

I am merging the two into `RunGuard`, not the other way round. That fixture already carries what the file and print buttons need: the chosen file, the saved flag, and the recorded dialogs. The tools file has none of that. The list becomes `Guarded` with a `std::string` name and a `std::function` click, so the keypad lambdas fit. It also gains change1, change2, use1, use2, load, save and print. I drop the spaces from the names ("thetarget", "key0") so each reads as one word in the output.

Because the program is now typed in through `press` rather than loaded by the rig, I do not hardcode the robot's position. Instead, the callback at tick 12 records the robot's x, y and heading just before the click, and the test compares against that. This pins down "nothing moved" without depending on how far the run got. I also zero `backgroundpaints` after entry, since entry itself may paint, and make the target visible first. The step count expectation becomes {4, 0, 0}, and the test keeps step 2 as "F 30" and entry state 0. This case needs careful checking: a click on load or use mid-run must not disturb the slot or the caption.

The tools file then loses the whole guard block and its `<functional>` include. Its header comment points readers to files/runguard_test.cpp. The centre and clear test stays as it is.